When an error box comes up while a stay-on-top window such as the Wait window or the splash is showing, that window keeps covering the box. The user may then be unable to read or dismiss the message. While any message box is up, such windows should get out of the way. They should return once the box has closed. Ordinary windows should stay where they are.

In the Qt dialog service, a toolkit box is parented on whatever is active. Windows flagged Qt::WindowStaysOnTopHint stay over it. The box may even be parented on the busy window itself. The shared side now adds a few pieces. A count of boxes up, kept as a qApp property so every module shares it. A BoxUp guard that hides marked windows when the first box opens and reshows them when the last one closes. And boxParent, which skips a window that has stepped back. I mark windows explicitly with stepsBackForBoxes rather than hiding everything with the on-top flag. A window that did not ask to step back should stay as it is, and so should normal windows.

This test file needs a case that drives the real QtDialogService, not the scripted one. It marks an on-top "Busy" window, shows a plain window too, and calls warn. A timer finds the QMessageBox as the active modal widget and records three things: whether busy and other are visible, and the box's parent. Then it clicks Ok. Afterwards the test reinstalls the scripted service from testenv::dialogs() so later tests stay scripted. It checks that busy was hidden and the other window stayed shown, and that the box was not parented on busy. It also checks that busy is visible again and that boxesUp() is back to 0, so the count does not leak between tests.